When I drag on the light panel's sphere, the highlight doesn't track my drag in the way I see the model. After I've turned the main view, dragging the light to the right doesn't move the sphere's bright spot to the right, and the model isn't lit from where the sphere says the light is. The sphere also doesn't update when only the main view turns. I'd like the sphere to show the light as the main view sees it: drag right and the highlight goes right, the model is lit from the right, and Reset Light puts the light back to face the viewer.

Today a rotate-button drag on the light panel goes through KxOGLPanel::Rotate_Drag on the panel's own trackball, the same as on any GL panel. The driver's OGLLightTrack_Paint updates the shading light from the light view's modelview and then calls light.Render() with no reference to the main view. So the sphere and the drag axes live in the light panel's own frame, not the frame the user sees the model in. Nothing repaints the sphere when only the main view turns, because View_Moved only drops the picture and refreshes the status.

My fix is to give the light panel an idea of which view it lights. The main window calls set_Lit_View(mp_OGLPanel) at construction. In mouseMoveEvent, when a lit view is set and the rotate trigger is held, the drag goes to KxOGLPanel::Light_Drag with that view's modelview matrix, so screen-right means right as the main view sees it. Other panels have no lit view and keep Rotate_Drag. Painting passes m_MainView's modelview to light.Render so the sphere is shaded as the model is. View_Moved also repaints mp_OGLLightTrack, so the sphere follows view turns. I'd rather not change Rotate_Drag itself, since the main view and other panels still need plain trackball rotation.

Light_Drag and the Render overload that takes a matrix still need checking in the light code. So does the light's sign convention. Lit from the right should show up as a negative x in Light_Vec, and the reset pose should give a z near -1.

The test opens the cow on the "Black" palette, where the highlight is the brightest part, and finds the highlight as the centroid of pixels within 3 grey levels of the peak. A 12-pixel drag to the right must move that centroid more than 3 pixels right, and Light_Vec()[0] must drop below -0.2. Triggering "&Reset Light" must bring the trackball rotation back to identity and, eventually, Light_Vec()[2] below -0.999. The palette is put back before the asserts so a failure doesn't leak the theme.